The main-window tests reach straight into the window's public widget and menu-action members, such as CbKFZ, eKmStand, menKFZ and Datensicherung1. That ties every test to how THauptform exposes its internals. Tests should instead find those widgets through one shared test-side view of the window. Then the window's layout and member visibility can change without rewriting each test.

Today the fixture header creates the window in start() and keeps it in a std::unique_ptr<THauptform>. Its chooseVehicle helper works on window->CbKFZ directly: it gives it focus and presses Key_Down or Key_Up until currentIndex reaches the target. The vehicle-lifecycle and backup tests do the same through main.CbKFZ, main.menKFZ, main.eKmStand and main.Datensicherung1. So every test depends on THauptform keeping those members public under those names. I want a single helper type, MainWindowWidgets, that is built from a THauptform and hands out those widgets and actions. That puts the coupling in one place. It also probably lets the window make the members private later, with the helper finding them some other way.

In the fixture I add a ui member of that type and assign it in start(), right after the window is made, so it always refers to the current window. I keep it as a value beside window rather than computing it on each call. chooseVehicle and the tests then go through ui. Tests that still use w for pos() or setTargets keep using it, and AssistantRunsTheChosenTask can drop the unused w. No test behaviour should change: the same assertions must still pass when routed through the helper.